The checker and the language server give thin advice in two places. When a picture cannot be loaded, the message names only the kind of fault. It does not give the system's reason or which limit an oversized file went past. When a script is saved as UTF-16, the advice to convert it cannot name the code page the script is actually read in, because the checker does not know whether the host reads scripts as UTF-8. Both messages should be specific enough to act on, for the command-line check and for the editor alike.

Today `WhyImageCannotLoad` keeps only the `fault` field of what `LoadImageFile` returns and hands that enum to `DescribeImageFault`. Any errno or size detail the loader finds is thrown away. The loader now records an `error` and, for kTooLarge, a `bound` string in its `LoadedImage`. So I pass the whole `LoadedImage` to `DescribeImageFault` and let it word the reason. The empty string still means the picture loads.

The checker side takes a bare warning set. `CheckScripts` and `LanguageServer` now take `CheckOptions`, which holds the warnings plus whether the host reads scripts as UTF-8. That flag lets the encoding finding suggest the right conversion. I could try to infer it from `line.encoding`, but encoding names vary in spelling, and an empty name falls back to the locale. It is more reliable to ask the host itself. `ReadsUtf8` converts the two bytes C5 99 through `host.ConvertAnsiText` and checks that the result is exactly the single character U+0159. Under a single-byte code page the same bytes become two characters, so the comparison fails as it should. The Windows entry point answers the same question with `GetACP() == CP_UTF8`. Both `Check` and `ServeLanguage` need the options built, from the `ScriptHost` and the `PosixHost` respectively.

Tests should cover a UTF-16 script checked with the flag on and with it off, and confirm that the suggested iconv target follows the flag. They should also cover `ReadsUtf8` on a UTF-8 host and on a Latin-1 host. On the image side, tests should check that a missing file and an unreadable file are told apart by errno, and that an oversized file's message carries its byte count.